The item editor dialog cannot be used with a screen reader or by keyboard alone. The three text boxes are read out without names, because nothing links them to the "Название:", "Значение:" and "Формат:" labels beside them. The small buttons captioned only with signs (the three history buttons and the preview button) give no useful name or explanation. There is also no Alt key to jump straight into a box. Each box should be announced by its label and reachable with that label's Alt letter, and each sign button should say in words what it is and what it does.

In `ItemEditorDialog::buildControls` each label is created from its text, moved to its twips position and sized at once with `adjustSize`. Nothing ties a label to the box beside it. The boxes have no accessible name of their own, so an accessibility client finds three nameless edits. The history and preview buttons are captioned with signs, which a reader either skips or reads as punctuation. The dialog also has no mnemonics, so the only way into a box is Tab or the mouse.

The fix that fits Qt best is to make each label the buddy of its box and to put an "&" before the first letter of each label. The buddy does two jobs at once. Qt's accessibility layer reports the label as the box's `QAccessible::Label` relation and takes the box's name from the label text, without the ampersand. The mnemonic then moves focus into the buddy. Setting `setAccessibleName` on each box would give the spoken name but not the Alt key or the relation, and the same words would then be stored in two places. The sign buttons have no label to borrow from, so they get an explicit accessible name and an accessible description. The wording should come from the editor texts module, next to the other captions, rather than being typed into the dialog. Ok and Cancel already have word captions and need nothing.

There is an ordering catch. A `QLabel` without a buddy shows "&" as a literal character. The current `adjustSize` runs before any box exists, so it would size each label for a visible ampersand. I will move the sizing to after the `setBuddy` calls, when the "&" has become an underline. The label positions must not move.

The Alt keys are Cyrillic: Н, З and Ф. For letters, Qt's key code is the capital while the typed text is the small letter. A test that simulates the key has to send both, or the shortcut may not match. These three letters also need to stay unique in the dialog.

In the tests, the existing label-layout check now expects "&Название:", "&Значение:" and "&Формат:" at the same points as before. A new test walks every control and checks the spoken name from `QAccessible::queryAccessibleInterface`. For the boxes, that name is the label text without the ampersand. For the sign buttons it is the words, and their description must not be empty. For each box the test also checks that the label's buddy is that box, and that the interface reports exactly one Label relation, pointing at that label. A data-driven test starts with focus on Cancel, away from every box, sends Alt plus each letter, and checks that focus ends in `txtItemName`, `txtItemValue` or `txtItemCopyFormat`. The test file will need the `QAccessible` include.